The progress panel's drawing only happens inside its Qt paint handler. That leaves no way to render the bar into a given painter and rectangle, so it cannot be reused or tested directly. The drawing should be reachable on its own, with unchanged output and bookkeeping.

Today paintEvent takes the widget's rect. It computes the split with SplitX from FProStatus and fills the left part with KNavy and the right part with the palette's Button colour. Both fills are clipped to the event rect. It then records FProRect and sets FPaintedUpTo to FProStatus. All of this lives inside the event handler, so the only way to exercise it is through a real paint event. I'll move the body into a private member that takes the painter, the full panel rect and a clip rect, and have paintEvent forward rect() and Event->rect(). The logic stays as it is, including setting FProRect to the full rect rather than the clip, so partial repaints behave as before.

The header needs the declaration. A test should pin two things. With a narrow clip, only the intersected areas are filled. FPaintedUpTo equals FProStatus after drawing, including at 0 and 100 percent, where one fill may be empty.